When comparing laps from several logs by distance, each lap's path covers only the span of its position fixes. The first fix comes a little after the lap starts and the last comes a little before it ends. This makes lap times and distances come out slightly short and misaligned between laps. Each lap's path should cover the log's full time span, from its start to its end.

Right now lap_paths fills each LapPath with the time and cumulative path distance of the position fixes only. Because fixes arrive at their own interval, the first sample is some fraction of that interval after the data's start time, and the last is before its end. So time_at_distance measures time from a late first sample, and the lap's length is short. I'll add a helper that extends the path to a given begin and end time. It uses the speed of the first pair and the last pair of samples. At the end it appends a sample at t_end, with the distance extrapolated. At the start it inserts a sample at t_begin with distance 0 and shifts every later distance up, so distance still counts from t_begin. Linear extrapolation from the edge pair is simpler than resampling, and it is good enough over a fraction of an interval.

For edge cases, the helper does nothing with fewer than 2 samples. It treats a non-positive dt as zero speed, and it only extends when the bound lies outside the samples. In lap_paths I take t0 and t1 from Data_getTimeStartEnd and skip the extension if either one is missing. Shifting the loaded data set means the log's cached data must not change, so load_log now asks getLogData for its own copy. Tests should pin down both extensions, the distance offset, and the cases where no extension happens.